URL has no move operations, so every move silently copies and bumps the shared atomic hold count. Callers such as Value and DynamicLink work around this by taking const references. URLs should be cheaply movable, with a well-defined moved-from state, so callers can take them by value.

Today URL has only a copy constructor and copy assignment. Both increment `holders` on the Shared block, and `release` decrements it and frees the block at zero. Because there is no move, `std::move(url)` falls back to the copy. So moves cost an atomic add and a later atomic sub, and constructors taking a URL by value would copy it twice. I want moves to hand the pointer over without touching the count, since other threads may be changing it. The moved-from object still needs something valid to point at, because text() and parts() are read through `shared_`. Null would force checks everywhere. Instead I'll use one static, never-freed Shared built with size 0 and not lazy.

`release` then has to skip that sentinel before the fetch_sub, so its count is never kept. Copying a moved-from URL would fetch_add on it, but that is harmless because release ignores it. Move assignment must guard against self-move, release the old block, take the other's pointer, and reset the other to the sentinel. Afterwards, Value and DynamicLink can take URLs by value and move them, and the stale "no move" comments go. A test should check that a moved-from URL has empty absoluteString() and an empty parts() buffer. It should also check that move-assignment over an existing URL keeps the text and path, and that destroying moved-from objects is fine.